Exporting photos from the database copies each picture's bytes several times and reads even enormous blobs in full, so memory climbs with large or oversized photos. Long binary columns should be handed over without copying, and photos too large to want should be skipped unread and counted.

Today the record set offers only Get, which returns a const reference into the current row. Any caller that wants the bytes ends up copying them, first into a QByteArray and then into the converter's queue. It also has no way to learn a blob's size before the whole column is fetched. I am adding two things. Take moves the Value out of the row and leaves an Empty value behind, so a repeat read yields nothing. BinaryLength asks the driver for the length first, using SQLGetData with a zero-size buffer, so the real read still starts at the first byte. I prefer this to growing Get with a limit parameter, because Get's reference semantics stay intact for every other caller.

BinaryLength has edge cases. With no current row it throws logic_error, and a bad index throws out_of_range. For a non-long type, a driver answer of SQL_NO_TOTAL, or a failed call, it returns nullopt, and a NULL gives 0. Columns that were already read report from the row, and a column that failed reports nullopt. Columns must be read in order, so it reads the earlier columns first and swallows their errors, leaving each failure with its own column. The data-access layer's TakeBytes and the converter's std::string queue depend on this. Tests should cover Take emptying the column, the length reported before a read, NULL as 0, and a read after the length call still returning every byte.